The 3D view has several visible problems. Layouts that do not fill the full grid sit off to one side of the board instead of in the middle. With the cube background, its near wall is drawn over the board and hides it. The flat background picture is not reliably kept behind everything. Score digits keep a fixed width when the number is drawn taller, so they look squashed. Building the board is also slow, because every tile is drawn piece by piece. The view should show the layout centred, unobstructed and legible, and it should stay smooth with a full board.

Right now `Face` opens and closes its own `GL_QUADS` batch, so each box takes six begin/end pairs. `CompileBoard` calls `DrawTile` once per tile. That function probably binds the top picture and the side picture for every tile, which means a full board switches textures hundreds of times inside the display list. To fix this, `Face` should only emit vertices and leave the batch to its callers. The corner arithmetic that `Box` works out inline can move into a small `BoxCorners` value with `Top()` and `Sides()` methods. `Box` can then draw the sides in the same batch as the top whenever the textures and colours match, which is the case for picking and overlays.

For the board itself, I will group the work by picture rather than by tile. First I filter out the tiles being removed, once, before the list is opened. When `options_.topTexture` is on, I loop over faces 1 through 43, bind `names_[face-1]` only if some tile has that face, and draw those tops in one batch. When it is off, I make a single pass with no texture and the dimmed border colour. After that, all the sides go in one batch with either the marble picture or the picture at index 42, or with no texture. I could have kept calling `DrawTile` and sorted tiles by face first, but that still pays for a begin/end per face and a rebind per tile. I still need to check that the colours I choose here (white, `LayerTint` when progressive, `Dimmed(border, 30)`, and the border colour for sides) match what `DrawTile` draws. Otherwise compiled and picked tiles will look different. Any tile whose face falls outside 1 to 43 would lose its top, so that range needs checking against how faces are numbered.

Centring needs an offset in the scene content. `View3D::Content` will compute `shiftX` and `shiftY` from the extent of the layout's places, or from the standing tiles if there are none. Every placement in this file has to apply that offset the same way. At the moment the formula is copied into `DrawTile` and `DrawOverlay`, so I will move it into one `TileCentre` function. `TileCorners` builds on it for the compiled board. `DrawRemoval` does not use the emphasis offset, so it gets the shift added directly. The header needs the forward declaration of `BoxCorners` and the two new members, and it probably needs `<array>`.

The cube is drawn with culling disabled, so the face nearest the eye paints over the board. I will enable culling and rewind three of the six faces so that each one is counter-clockwise when seen from inside. Seen from outside, the near face is then back-facing and gets dropped. The other three faces already have the right winding, and I need to confirm that by looking at the image. For the background, I will turn off blending so that leftover blend state cannot make it translucent. I will also place its quad at z = -1, the far end of the depth range, while it still writes no depth.

For digits, `DrawNumber` currently advances a fixed 0.4 per digit. The callers are enlarging their numbers so they can be read, so each digit's width should be four fifths of its height and scale with it.

Tests need to aim their picks at the shifted positions. The helper that locates tile tops must add the same shift, or picks will land between tiles. Tests should confirm that picking at the middle of every uncovered tile still returns that tile on a board that is not centred, and that the board is visible with the cube background. A screenshot comparison of tile colours before and after batching would also catch any difference in tint.